The find-file dialog holds on to the file names its searches loaded into memory after it closes, so memory stays taken up for nothing until the program exits. Closing the dialog should let go of those names.

Right now TFindFileFm is built with a reference to the database and wires up its buttons and the double-click on lvFiles. It has no destructor of its own. The searches probably fill a shared in-memory name index held by NameIndex, and nothing tells that index to drop its contents when the form goes away. So after one search the names stay resident for the whole session.

I'll give TFindFileFm an explicit destructor, marked override in the header, that calls NameIndex::Release(), and include NameIndex.h in the form's source file. Putting it in the destructor covers every way out, whether it is the Close button's reject or another way of closing, without hooking each path. I need to check that Release is safe when no search has run and the index was never loaded. I also need to check that it is safe if another user of the index still holds it, since Release may be counted or shared. A test should open and close the form, once with a search and once without. It should then confirm the index is empty afterwards and that a new form can search again.